At start-up the desktop program opens or creates its database without holding any lock on it. Two copies of the program can therefore write the same file at once. The program should keep the file locked while it runs and refuse a file that another program holds. When the file cannot be locked, it should open it read-only and tell the user why.

Today Workspace::openOrCreate hands the whole job to DrawStore::openOrCreate and reads the history from the store that comes back. Nothing in that path stops a second process from opening the same file for writing. I am splitting creation from opening. First DrawStore::createIfMissing makes the file if it is missing and reports whether it did. Then I take a DatabaseLock on the database path. If the lock is HeldElsewhere, I return ErrorCode::InUse with the lock's message. If the lock is Exclusive, the store opens ReadWrite. In any other state it opens ReadOnly, and the lock's message becomes m_readOnlyReason, so readOnlyReason() can report it.

There is a subtle point with links. The path may be a symlink that changes after I lock it. So I rebuild the connection from lock.file(), which means everything afterwards refers to the file that was actually locked. The lock goes into m_lock so it lasts as long as the workspace, which is why the header needs an optional member.

Tests should cover several cases. A second program on the same database is refused. Old lock files of any content do not block start-up. A database the user cannot write opens read-only with a single warning that names the path.